Building the tests produces warnings wherever the result of a QTest::qWaitFor wait is dropped, including the two waits in the fixture that starts MediaUpdates and, in some modes, runs a check. The build should be clean again, and it should be obvious that these waits are meant as best effort rather than forgotten checks.

The fixture creates MediaUpdates, starts it and waits up to 10000 ms for the state to leave Starting. Unless the mode is "absent" or "idle", it calls check() and waits up to 2000 ms for the state to leave Checking. It then returns the object. Both waits ignore whether the condition came true, and the compiler now warns about that, probably because qWaitFor's result is marked nodiscard. The unmountAll clean-up helper has the same pattern and needs the same treatment.

I could act on the result, but this function returns a pointer, so QVERIFY does not fit here. Returning null on a timeout would also change what the tests see. The waits only give the object time to settle; the tests that use it probably check its state themselves. So I cast each result to void, which keeps the timeouts and behaviour exactly as they are. A good check is that the build is free of these warnings and that the suites still pass unchanged.